When a large step closes, all of the pages of its reserved large-page area go back to the system. The next large step then has to fault those pages in again, and that costs more than the step's records themselves. The first large page should stay resident for the next large step, and only the memory beyond it should be returned.

Today `largearea::release(used)` clears `user` and calls madvise with MADV_DONTNEED over the whole `used` span starting at `base`. Every large step therefore starts on cold memory and takes a page fault on its first large page, even though steps move into this area only once they pass `FROM`. That is a recurring cost for something that will be touched again almost at once. I could drop the madvise entirely, but then one step near `SIZE` would leave the whole area resident for good. Keeping exactly one `LARGEPAGE` covers the common large step and still hands back the tail.

So release computes `keep` as `LARGEPAGE` and advises DONTNEED only from `base + keep` for `used - keep` bytes, and only when `used > keep`. When used equals or falls below keep, nothing is advised. The class comment needs updating, because it no longer holds that the pages all go back. A test should check that memory beyond the first large page is released after a big step, and that a second large step still sees correct contents. It probably also has to confirm that nothing relies on the first page being zeroed after release.